A number pasted from a spreadsheet cell or copied from a line of text often carries a trailing CR/LF. Today the reader rejects it as malformed, although the break is invisible to the user. Surrounding line breaks should count as blanks. A break between two numbers must still be refused.

Right now `normalise` maps the decimal separator to '.', and tab and the ideographic space to ' '. A '\r' or '\n' is not turned into a blank, and a text like "100\r\n" is refused as malformed. The documented set of accepted blanks around a number names space, tab and U+3000 only. My fix is to have `normalise` turn CR and LF into ' ' as well, next to tab and ideographic space. All later logic then treats them exactly like spaces. That means surrounding breaks are trimmed, and an interior break behaves like an interior space. Since "1 2" is already refused, "1\n2" should be refused the same way, which matters because that text is really two values.

The comment describing what the reader accepts must list CR and LF too. For tests, "100\r\n" with a point separator should read as 100, and "1\n2" should stay malformed.